Calling the inner decomposition entry point of the quantum Shannon decomposer with an empty matrix is not handled: the circuit size is taken from the base-2 logarithm of the row count before any size check, and zero has no logarithm. An empty input should just give an empty gate list, like a 1x1 input does. The tests should also cover more than they do now. In qsd mode the result should match the input exactly, global phase included. The decomposer's console output should be checked too: a failing demultiplexing reports on both standard streams, and a successful run prints nothing.

`_decompose` reads `d = matrix.rows()` and builds its `QCircuit` from `truncated_log2(d)` first. Only then does it return early for `d < 2` or a matrix close to the identity. For a 1x1 matrix that is fine, because the log is 0. For an empty matrix `d` is 0, and what `truncated_log2` does with 0 is probably undefined, or at least not what anyone wants. I could move the early return above the construction. But the early return hands back that same circuit, so it would have to be built either way. The smaller fix is to clamp the argument with `std::max<Eigen::Index>(d, 1)`, so an empty matrix gets the same zero-qubit circuit as a 1x1 one. The `d < 2` check then returns it with no gates. A test in `special_inputs` should call `_decompose(Eigen::MatrixXcd(), {})` and expect empty expanded gates.

On phase, the random-unitary test for one to six qubits only checks `distance_up_to_phase`. In qsd mode every part is exact for a generic input, because no two-qubit factor is dropped. So there the plain `distance` should also be below 1e-8. In csd mode the uniformly controlled gates leave a phase out, so that stricter check applies to qsd only. The matching two-qubit decomposer tests, which check the phase for each CZ count from zero to three and for the special Weyl classes, are what back this claim.

For the output, I want a test that reaches the branch of `_qs_demultiplex` which prints "need closest unitary". A NaN entry in one 4x4 half probably gives a Schur factor that is not unitary. The code then swaps in the closest unitary, and its product check throws `std::runtime_error` with "Demultiplexing of unitary not correct!". I will capture fds 1 and 2 with `FdCapture`. Standard output must hold exactly that notice. Standard error must hold the located error line, which includes the file name, line 560 and the qualified function name. Pinning a line number is brittle. The existing csd-failure test already pins line 433 the same way, so this follows the file's convention.

Last, I want a success case to assert silence. A seeded random 16x16 unitary on four qubits is decomposed in both qsd and csd modes, and both captured streams must be empty. That guards against leftover debug prints on the normal path, which would otherwise only show up in the failure test.